The pointer highlight's disc region is checked three different ways across the tests. The plain test checks the box and the side and corner points. The scaled-DPI test uses its own helper with corner probes at different points. The DPI-change test only checks the region's width. I want one shared check applied everywhere, so every size the highlight takes is held to the same definition of "a disc filling its window", and failures say what is wrong.

Today the basic highlight test builds the region inline. It checks that the ellipse's box is d − 1 on each side, that the centre and the middle of each side are inside, and that the points at 1 and d − 2 in the corners are outside. ExpectDiscFilling in the scaled-DPI tests repeats this with corner probes at 2 and d − 3, and it ASSERTs on GetWindowRgn, which only leaves the helper. RegionWidth in the DPI-change test looks only at the box's width, so a wrongly shaped region at the new monitor's size could pass.

I'll put one helper next to ShowsCentredOn and PlaceOf in the shared test helpers. It returns an empty string when the region is right, and otherwise a short fault: "no region", the box's actual size, or the first probe point on the wrong side. Callers then write EXPECT_EQ(..., "") and get a readable message, with no gtest macros inside the helper. When GetWindowRgn fails, the fault is set at once and the later probes are skipped. The region handle is deleted on every path. I'll use the inline test's corner points (1 and d − 2) throughout, replace the three call sites, and drop kHalf, which is now unused. The tests should pin down the default 81 size, each scaled DPI, and each size after a DPI move.